The per-box factor of the zonal/Jack hypergeometric series is written out by hand in several places: the shift u, the product of (c + u) over the a and b parameters, and the hook-length change factors. Each copy is a little different in form, so a fix or a precision tweak in one walker can silently miss the others. The goal is that the coefficient walk computes the same quotient from one shared definition as the other evaluators, with its results unchanged.

In box_quotient the coefficient walk computes u as ((1 - j) / alpha + m) - 1. It folds a[k] + u into the numerator and b[k] + u into the denominator, starting from n + t + 1 and m (j + t + 1). It then updates shifted_parts[j] to t + alpha and, for each earlier row i < j, multiplies num by (alpha + d - 1) d and den by (d + 1)(alpha + d), where d = shifted_parts[i] - t_new. The same algebra appears in the quotient-shape walker, the block walker's hook table and the strip walk, each with its own spelling. I want box_quotient to draw on the shared box_factor header those walkers now use: a shift helper, times_rising over a parameter array, and times_hook_change acting on a num/den pair.

The catch is rounding. This walk has always evaluated u in the order 1 - j, divide by alpha, add m, subtract 1, and expected coefficients may depend on those exact bits. So I need the order-preserving shift_frozen_order, not the generic shift. times_rising must multiply in the same left-to-right order, and times_hook_change must build the same two products per step. The d == 0 argument (kappa_i >= m and i < j) still holds, and I keep it as a comment. A test should compare this walk's coefficients bit-for-bit against the hand-written version over a range of alpha, p, q and partitions, including alpha not equal to 1 and terminating parameters.